The calendar's scroll views need to report a different content inset and "scrolls to top" setting from the ones actually in force. Today the scroll view base class does not let a subclass override them. The scroll view's own machinery needs to keep working on the real inset: the collection view's flow layout and scroll-to-item, and the pull-to-refresh header and footer. Otherwise reported values would corrupt layout and refresh spacing.

Right now contentInset() and setContentInset() on ScrollView are plain non-virtual members that return and set m_inset. scrollsToTop() and setScrollsToTop() are plain accessors too. The reworked QDCalendar owns a collection view subclass and wants it to present its own inset and scrollsToTop to callers. So I am making these four virtual. Once contentInset() can be overridden, though, anything inside the framework that reads it to compute geometry could get the reported value instead of the one in force. For that I am adding a non-virtual appliedContentInset() that always returns m_inset.

Then I switch the internal readers to it. CollectionViewFlowLayout::prepareLayout uses it to measure the cross-axis extent. CollectionView::scrollToItemAtIndexPath uses it for the visible band. RefreshHeader and RefreshFooter use it whenever they read, adjust and write the inset back. The read-modify-write through setContentInset matters most here: a reported value with the refresh height added would drift. They still write through setContentInset, which is virtual, so an override should probably still apply what it is given. Tests should cover a subclass reporting a fake inset while layout, scroll-to-item and refresh start/end still use, and restore, the real one.